Every text label the GUI draws forces the queued brushes out and is then drawn as its own small text batch. A screen with many labels, such as lists, menus or buttons, therefore breaks the brush batching dozens of times per pass and issues one text draw per string, which costs a lot of draw calls. I want the texts of a pass gathered and drawn together, over the brushes that came before them, without changing what ends up on screen. A brush that lands on top of text, such as a popup over a label, must still cover it.

Today nGuiServer::DrawText calls FlushBrushes, which swaps the dynamic mesh's vertices out, and then hands the string to nGfxServer2::DrawText. On the graphics side, DrawText begins the text batch, draws and ends it immediately. Each label therefore costs a brush draw plus a text draw. That ordering is correct, because text lands over everything before it. It is just very expensive, and nothing ever combines glyphs across labels.

I can't simply defer all text to the end of the pass. A brush drawn after a label can overlap it: a dropdown or tooltip over a list, or a window over another window's caption. If the text were drawn later, it would come out on top. So I need two mechanisms. The graphics server should keep glyphs between a begin and an end call. It already flushes on its own when the batch is full or the atlas changes, and before each such draw it should run a callback. The GUI should also remember where the kept text can appear. When it keeps text, it records whether brushes were already queued (brushesUnderText). The callback then draws that brush batch first, so the text still lands over them. Brushes queued after the text go into the same batch. That is fine only if they don't touch the text, so DrawTexture tests each clipped quad against the accumulated textArea. If the quad may cover it, DrawTexture draws the pending text first, and the callback draws the earlier brushes ahead of it.

The area has to be conservative. The D3D text path clips glyphs to the rectangle's pixels with edges truncated and shifts them half a pixel up and left, so TextArea reproduces that mapping using the display mode's size, clamped to at least 1 to avoid dividing by zero. Text with NoClip can spill anywhere, so its area is infinite and any later brush forces it out. For the overlap test I allow a quarter-pixel slack, so edges that meet count as touching rather than risking a shared pixel drawn in the wrong order. The area of several texts is their bounding union. That is coarser than necessary, but it is simple and never wrong.

Outside Render there is no vertex buffer. In that case text is not kept and DrawText behaves as before, drawing immediately. Render resets the pending state at the start of each shader pass. After dynMesh.End has drawn the remaining brushes, it draws the kept text, so the text still ends on top. The callback at that point finds no vertex pointer and only clears the flag. DrawPendingText can run inside DrawTexture, which might leave the mesh unusable, so I recheck vertexPointer afterwards.

I'm splitting the old FlushBrushes into DrawBrushBatch, used for the texture, colour or full-buffer changes in DrawTexture, and a public FlushBrushes that draws brushes and then the pending text. Outside callers that rely on FlushBrushes to get everything on screen keep that meaning, so those callers probably still deserve a look. On the D3D side, DrawText must append to a batch that is already begun instead of opening its own. DrawTextBuffer must first end any kept text before it resets the mesh.

Tests should pin down several cases. Many non-overlapping labels in one pass should produce one text draw and few brush draws. A brush overlapping a kept label must force the label out first, with the brushes queued before it drawn beneath. A NoClip text must be drawn before any later brush. Rectangles touching within a quarter pixel should count as overlapping. Each pass should start clean and end with its text drawn.